The broken-file test, which checks the reason the picture loader gives for each bad file, breaks whenever a decoding library is upgraded. Some of those reasons are the libraries' own error texts, such as libpng's IHDR complaints, libtiff's directory and compression messages, the PDF trailer message and openjpeg's tile-part message. The test compares them word for word, so a reworded or recapitalised library message fails the build even though the loader works. Reasons that our own readers write should still be checked exactly. For library messages, the test should only check a part that is likely to survive a new library version.

Today `aBrokenFileSaysWhy` takes a name, the file's bytes and an expected reason from its data table. It loads the file through `LoadPicList` with a `platform::PictureBudget` and checks that no picture comes back. It then runs `QCOMPARE` between `budget.reason()` and the expected string. Every row is held to the exact text. That fits our own messages, such as "truncated at byte 300", "unsupported mode 9", "bad region", "cannot decode member 1", "empty file" and "unknown file type". It does not fit the rows where the reason is passed through from a decoder: "unsupported JPEG data precision 12", "image width exceeds user limit in IHDR", "invalid color type in IHDR", "can not read TIFF directory", "compression scheme 60000 strip decoding is not implemented", "couldn't find trailer dictionary" and "tile part length size inconsistent with stream length".

Those strings belong to the libraries. Their wording, capitalisation and punctuation can change between releases. When that happens, the test fails on a machine with a newer library even though the loader still rejects the file and still gives a sensible reason. The test should pin down that we surface the library's reason. It should not pin down exactly how the library phrases it.

I'll add a boolean `library` column to the data table. Rows with our own reasons stay exact. Library rows keep only a part that names the real cause and that a rewording is unlikely to drop: "precision 12", "IHDR", "color type", "directory", "60000", "trailer" and "tile part". For those rows the test checks that the actual reason contains the part, ignoring case, because libraries sometimes change only the capitalisation. On failure, `QVERIFY2` prints the full actual reason, so a broken row is easy to read. I considered other options. Dropping the reason check for library rows would stop catching a loader that swallows the library's message. A regular expression per row would be heavier than a substring and no more stable. A separate expected string per library version would only move the churn somewhere else. A flag in the table also states outright which messages are ours, and a comment on the column says so.

Each substring needs care. "60000" is the compression value the test itself writes into the TIFF, so any sensible message will name it. "IHDR" alone is loose for the giant PNG, but the row's purpose is the size limit, and libpng's limit texts have varied. For the JPEG 2000 rows I have to decide which messages are really ours. "bad codestream header" stays exact as our own. For the giant codestream, the expected text becomes the fuller "limit exceeded: 100000 x 100000 pixels", still compared exactly. The reader has to produce that text with the dimensions, so I need to look at the JPEG 2000 reader and make sure its message matches. Probably it needs the same wording.

Besides the new column and the `QFETCH(bool, library)` with the branch in the test body, every existing row gains a trailing `false` or `true`. A row missing that value would not line up with the columns, so I'll go through the whole table rather than only the library rows.

After the change, the test should still reject a reason that is missing or wrong for each broken file, and still hold our own messages to the letter, including the new giant JPEG 2000 text. It should accept library messages that differ only in wording around the stable part or in case.